Two store behaviours need to be pinned down by tests. First, when an application has no reviews, its reviews page should say "No reviews yet" and should not draw a scroll bar, because there is nothing to scroll. Second, after installing an application from its details page, opening My applications should lead back to that details page rather than to the main menu. Going back should show the state after the install: Uninstall is offered and Install is not. Both are visible regressions that a user would notice.

The details suite already drives the store through scripted runs: it taps text, waits for idle, checks for expected text, and takes screenshots and tree dumps that it then inspects. The empty-reviews case gets a new parameterised test in DetailsStoreTest, so it runs for every profile. It reaches the reviews page through LowerLinks(), taps "Reviews(0)", and expects "No reviews yet". I then search the dumped tree for an on-screen node whose type contains "ScrollDrawer" and whose height, rect[3], is greater than zero. Such a node must not exist. I match on height rather than mere presence because the drawer may still be present in the tree even when it is not drawn. The failure message dumps the node it found.

The install flow fits DetailsStoreVgaTest, because it depends on the catalog and the store and not on the screen size. The script taps Install, then presses soft1, which is probably the key that opens My applications, and dumps that screen. On that dump the header must not name "Main menu", since the screen below it is the details page. The script then taps "Chat Link" to return to the details, waits for idle and expects "Description:".

On the details page reached that way, "Uninstall" must be present and "Install" must be absent. I should check whether FindText matches substrings. If it does, "Install" would also match "Uninstall", and that assertion would fail even when the page is correct. If so, the check needs an exact match. The store code that makes these tests pass may also need changes, probably in the header label and in how the details page refreshes after an install.